Forms with many entry rows scroll and lay out slowly. Every row builds its keyboard action bar as it is prepared, even when nobody edits it, and every cell's layout re-measures the title of every element in its section. Both should only cost something when it is actually needed.

Right now FormEntryTableViewCell::prepareForElement calls installActionBar() unconditionally, so each row shown, including each reused row, builds a prev/next bar that only matters once its field takes the keyboard. I want to build the bar lazily in textFieldShouldBeginEditing and then call the base delegate. prepareForElement still has to refresh a bar that already exists or belongs to a field that is first responder. Otherwise a reused cell keeps stale prev/next state, or a field being edited loses its bar. FormAutoEntryTableViewCell gets the same guard. I declare the override in the header with a note on why.

calculateFrameForEntryElement measures Font::measure(title, font) for every element on each layout, and the widest title sets where the fields line up. I'll move that into a cached titleWidth(font) on the element, keyed on title and font, and use it here and in FormTableViewCell too. Tests should check that the bar appears on first edit, that prev/next stays correct after reuse, and that alignment is unchanged when a title changes.